When a teacher publishes a book to a class, only the course file reaches the learners. The phonetics of the book's words stay on the teacher's machine, so learners who sync get the lessons without the pronunciations that belong to them. A teacher should be able to publish a book together with its phonetics table, the hub should keep both, and a learner's sync should bring down both, each checked before use.

The protocol header now has one book route, /v1/book. It takes a BookRequest naming a BookVersion and answers with the course file's bytes. PublishRequest carries only `content`, and the only size limit is kMaxBookBytes. Nothing on the wire can carry a phonetics table, so the server and the client have nothing to store it with or fetch it by.

I want a sibling route that takes the same BookRequest and the same bearer token and answers with the book's phonetics as UTF-8. I could also bundle the phonetics into the book reply, but that would break the raw-bytes contract of /v1/book. A second route keeps that contract intact. It also lets the server register both handlers in one loop, and the client's FetchBook and the hub's BookContent can choose between them with a small enum. BookPartPath maps the BookPart enum to its path, so no path string gets written out twice. PublishRequest gains a `phonetics` string that may be empty. I am adding kMaxBookPhoneticsBytes at 512 KiB, well above a full book's roughly 100 KB, and small enough that a request carrying both the book and its phonetics still fits what the server accepts.

The server has to parse the table and reject it when a line is bad or it is too large. The books table needs a phonetics column, which probably needs a migration. On the client, the book file is written before the phonetics table, so a bad phonetics update does not block the lessons. Tests should check that the enum maps to the right paths, that a PublishRequest with phonetics survives encoding, and that a table one byte over the limit is refused.